When the bench runs several boards at once, the program ignores the desktop session and outside stop signals. Only the single-board window watches for them. If the program is killed or its terminal is closed mid-run, the bench may simply vanish and leave boards half-written with no record of where each one stands. A log-out is not held back while a board is past its erase either.

The bench should behave as the single-board window does. Boards that have not reached their erase stop. Boards past it finish. Every run is recorded, no message box waits for someone who may not be there, and the program exits with the same status the command-line bench gives for that signal.

Today ProgramEnding is built only around CMainFrame. It holds a frame reference, asks IsBusy, calls StopBeforeErase when a signal arrives, and ends in upgradeEnded with one RunResult and stage. The bench window has the same kinds of answers: IsRunning, IsPastErase, StopBeforeErase, a runningChanged signal and benchEnded with a BenchOutcome. Nothing watches them, so main starts the bench without any ending guard. I don't want to copy the whole class for the bench. Instead I'll have both constructors build a small set of callbacks (busy, past erase, stop before erase, and which close question to ask) and delegate to one private constructor. The ending logic then works on a span of results. For the bench, the words about where each board stands come from whereBoardStands for every port once any of them was interrupted, matching what the command-line bench prints.

onSessionEnding now needs to wait until the runs go idle. The frame's busyChanged and the bench's runningChanged both feed one busyChanged slot that quits the waiting loop. In main, the work-folder warning box has to move onto a zero-delay timer. Otherwise it blocks before exec and before the guard can act.

The test has to pin the mixed case. COM1 holds at its first write, so it is before its erase. COM3 holds at write 40, past it, with IsPastErase true. A log-out must first be cancelled. Then a Terminate arrives, and the fake signal source releases the boards on the next turn of the event loop. The expected result: the quit status equals exitStatusFor(Terminate), no box appears, COM1 is recorded as interrupted with zero pages written, and COM3 as success. AskingSession moves into the shared test helpers so this test can use it.